When a CSV import refers to a facility, chemical or contact by an ID spelled in a different ASCII case from the record's own ID, the parent check fails to find it. The same happens for the facility's state lookup. The database treats IDs that differ only in case as the same ID. The import should match them the same way, so that valid files are not rejected.

Right now CsvImportState keeps the IDs read under "facilities", "chemicals" and "contacts" in plain IdentifierSet values keyed by kind. It keeps facilityStates as an ordinary unordered_map from string to string. Both compare IDs exactly. A chemical row that names its facility "fac-1" when the facility was read as "FAC-1" misses the parent check, and it also misses the facility's state code. The database already considers those one ID. I'm switching to the shared case-insensitive hashed aliases in TextCompare.h: RecordIdLookup for the sets and RecordIdLookupMap<std::string> for the states. That keeps the CSV side in step with the XML reader's expected contact IDs and the integration sets. It is also better than lowercasing the IDs on insert, because the stored text keeps its original spelling for messages.

Every place that fills or queries recordIds still needs a look. Anything that took an IdentifierSet by reference probably has to change type as well. skippedEmptyRecordIds stays an exact unordered_set here, and I should check whether it needs the same treatment. A test should import a facility as "FAC-1" and a chemical that names "fac-1". It should check that the parent is accepted and that the state code is found.